The sound file picker only offers "wave Files (*.wav)" and "All Files". Someone with a FLAC, Ogg, MP3 or AIFF recording has to switch to "All Files" to even see it. Opening a sound should show the common audio formats by default, with WAV-only still available.

Today QtHost::chooseFile builds the open dialog's filters from whether the kind is sound. For sound it lists "wave Files (*.wav)" and "All Files (*.*)", and it selects the first filter. Since the app is gaining a path that decodes other formats into a WAV working copy, the picker hides files that can now be opened. I'll put a broader "Sound Files" filter first, covering wav, flac, ogg, oga, opus, mp3, aif, aiff, aifc, au, caf and w64. I'll keep the existing WAV-only and All Files entries after it. Because selectNameFilter picks the first entry, the broad filter becomes the default without touching that call. setDefaultSuffix stays "wav", and the ts1 branch stays as it is.

The main-window test has to expect the three-entry list and the new selected filter. The extension list must match that test exactly. A short comment should say that non-WAV files go through a WAV working copy. Whether every listed format actually decodes depends on the decoding side, which still needs a look.